File names, typed names and error reasons are currently shown to the user with their raw bytes. Control characters such as CR/LF, tabs and terminal escape sequences, and broken UTF-8, can garble messages or the terminal. These bytes should appear as readable escapes. Valid UTF-8 text, backslashes and quotes should still show exactly as typed.

Messages such as FileError's "path: reason" text and the save dialog's warning about a bad base name put user-supplied bytes straight into what is shown. A name containing "\x1b[2J" or "\r\n" can clear a terminal or split a message. I want one engine-level function, VisibleText, that the file errors, the dialog and probably the program-line errors all call. It should escape only what cannot be shown. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN in uppercase hex. Every byte of an invalid UTF-8 sequence gets the same treatment. That covers lone continuation or lead bytes, overlong forms like C0 AF, and encoded surrogates like ED A0 80, and C1 controls encoded as C2 80–9F, though valid UTF-8, get it too.

Backslash and double quote stay as they are, because this output is for people to read and is not meant to be parsed back. As a result, escaping a string twice gives the same string. The test should check that property along with the cases above: an embedded NUL byte, valid multi-byte text such as é and €, and plain ASCII punctuation.